The cassette module reads its settings straight out of the JUCE parameter tree. It has to be bound to an AudioProcessorValueTreeState and then loads the "cass_" values itself on every block. That ties the DSP to the plugin framework. It cannot be driven or tested without building a full parameter tree, and it does not match how the drive and squeeze modules are now given their settings by the engine. The cassette module should take its settings as plain values supplied by the engine. It should also be able to process a block from a per-sample intensity on its own, so the engine treats all three modules alike.

Right now bindParameters caches five std::atomic<float>* pointers from getRawParameterValue for "cass_amt", "cass_bright", "cass_type", "cass_quality" and "cass_age". Once per block, updateSettings loads them and clamps amount and brightness. It then calls setTone and setTapeType with the rounded type and quality choices. Because of this, the header needs a forward declaration of juce::AudioProcessorValueTreeState and an include of <atomic>, and the source includes juce_audio_processors. The drive and squeeze modules are moving to the same shape: a Parameters struct, update(const Parameters&, float blockStartIntensity), and prepare(sampleRate, maximumBlockSize, factor). Cassette is the odd one out.

I'll add a Parameters struct with amount, brightness, type, quality and age. I'll replace bindParameters and updateSettings with update, which does the same clamping and rounding from the struct. Cassette receives intensity sample by sample, so it ignores the block-start intensity, but it keeps the argument so the engine can call all three modules the same way. Prepare gains a maximumBlockSize argument for uniformity; cassette doesn't use it. I'll also add a process(left, right, count, intensity) that maps each intensity sample through the intensity curve into a strengthScratch buffer of maxChunk floats. It then hands chunks of at most maxChunk samples to processBlock. Chunking matters because the scratch buffer is only maxChunk long and count can be any block size. The last chunk is count − offset samples, which can be short. This means the engine no longer builds the strength array itself.

The engine's call sites still need a look. They have to fill Parameters from the tree, pass the extra prepare argument, and probably call the new process. A test should construct the module with no parameter tree and check that out-of-range or non-finite amount and brightness are clamped. It should also check that process over a block longer than maxChunk matches processBlock fed the same curve-mapped strengths.